The hint code repeats the same "if this script slot exists, write to it" check at every point where it touches a hint or HUD variable. A world without a "hud" scene leaves some slots unbound, and every new write site has to remember the guard. The repetition makes the hint functions noisy and easy to get subtly wrong. I want those writes expressed once and uniformly, so searchHint, requestHint and requestGlitterHint read as plain sequences of updates. Missing slots should still be skipped quietly and nothing should crash.

The hint functions write to script variables through pointers that may be null. The hintSlots members shown, forGlitter, element, elementItem and glitterElement can each be unbound. hudVariable returns nullptr when the world has no hudScene. Today every write is wrapped in its own if: setHudNumber and setHudPointer each use an if-with-initializer, and searchHint, requestHint and requestGlitterHint check each hintSlots field before calling setNumber, setPointer or clear. searchHint alone spends eight lines resetting four slots.

The need is readability and consistency, not new behaviour. Each guard says the same thing: an unbound slot is passed over. I want that rule written once, in small free helpers that take a possibly-null ScriptValue pointer. One sets a number, one sets a typed pointer, one clears. Each call site then becomes one line, and setHudNumber and setHudPointer become thin wrappers that pass hudVariable's result to the same helpers. A short comment on the helpers records why a slot can be missing, so readers don't wonder whether the null case is an error.

I could instead bind every slot to a dummy value so they are never null, or put a null-tolerant method on ScriptValue itself. The dummy approach changes what the world owns and needs a look at where hintSlots is filled in. A static helper on ScriptValue would reach into another file for a local convenience. Free helpers in this file's anonymous namespace, next to hudVariable, keep the change local and match how setHudNumber already works.

One spot needs more than a mechanical rewrite. In requestHint, the no-target, no-item branch currently runs only when both block and hintSlots.element are present, and inside it shown is set to 3. If I rewrite it so the branch runs whenever block exists, the element write goes through the guarded helper. shown->setNumber(3.0f) still runs directly, because the earlier early return already guarantees shown is non-null there. That is a small behaviour change: with a block but no bound element slot, shown now becomes 3 where before nothing happened. I think the "block hint shown" state should not depend on whether the element slot happens to be bound, so I accept the change, but I'll note it. Elsewhere the conditions only lose their slot checks. For example, the item case still requires item and !otherScene before writing elementItem. roundToInt(hintSlots.shown->asNumber()) keeps its explicit null check because it reads the slot rather than writing it.

The remaining calls go through the same path. These are the resets at the top of searchHint, the clear of element in requestHint, the forGlitter and glitterElement writes in requestGlitterHint, and the chosen-element write. The "#hint_x", "#hint_y", "#hint_scene2" and "#hint_glitter_*" HUD writes keep going through setHudNumber and setHudPointer, so their behaviour stays as it is. No other files should need to change for this, though it's worth checking whether similar guards elsewhere could share the helpers later.

Tests should cover both bound and unbound slots. With all slots bound, searchHint must reset shown and forGlitter to 0 and clear element and elementItem. requestHint with a target must store the element pointer and the HUD coordinates, and requestGlitterHint must set forGlitter to 1 and store glitterElement. With no hudScene and null hint slots, all three functions must return without crashing. A specific case should pin the block branch: a block hint with shown bound but element unbound now sets shown to 3.